Key lookups on a dataset with cached updates go wrong in a few ways. If a pending cached edit changed a row's key, looking up the old key asks the server. The server still holds that key, so the lookup does not land on the row that is already buffered under its new key. A lookup started while a row is being edited carries that edit to another row instead of posting it first, and bound controls repaint at every step. The buffer-fields lookup can also load the wrong row when the buffer's previous row has just been hidden. Lookups should land on the right row in each case.

Today LookupKeyForFields copies the wanted key from GetKeyFields into a vector. It asks FNodeList->LookupNode, accepting any hit whose position is not StoredNodePos. Failing that, it falls through to the server branch, which runs when CheckOnServer is set or the buffer does not hold both BOF and EOF. Nothing in that path knows about cached edits. A row whose key was changed in the cache is indexed under its new key, so the local lookup misses the old key. The server still has the old key and says it exists, and the lookup then resolves against server data rather than the buffered row the user actually changed.

The fix for that is a fallback between the local lookup and the server: PendingRowByOldKey. It walks FNodeList->CachedUpdatesList() and compares each node's OldKeyData with the wanted key over KeyDataLength bytes. A node only matches if its current KeyData differs, because an unchanged key would already have been found locally. Its position comes from PositionOfNode, and the walk skips nodes that come back InvalidNodePos or StoredNodePos. I prefer this to teaching LookupNode about old keys because the node index is ordered by current keys. Mixing old keys into it would disturb every other caller. The cached-updates list is probably short, so a linear scan is fine.

The lookup can move the current row, so I wrap the rest of the body, after the key is copied, in DisableControls. EnableControls runs from a reporting scope guard, and I call Enable.Run() explicitly before returning so the normal path re-enables in order. If the dataset is Active I call CheckBrowseMode first so a pending edit is posted rather than dragged to the new row. Posting may touch the key-fields buffer, so I restore it from FKeyLookupRowData afterwards. Wanted was copied before this, so the comparison key is unaffected. I also add DoCallback(6) before the lookup and DoCallback(7) once we know the key is on the server. What those numbers mean is unclear, but they probably give tests a point to intervene, for example to change the cache or overtake the locate at exactly those moments.

LookupKeyForBufferFields has a related flaw. It turns the found ref into a row number and calls SetBufferRowNum, which moves the buffer by the row-number difference from its old position. If the old buffer row has just been hidden, that relative move lands on the wrong node. I split the loading in SetBufferRowNum into LoadBufferRow and add SetBufferRef. SetBufferRef puts the buffer's ref directly on the target node and treats the row as already loaded only when the buffer node is that target. It also rejects refs without a node or with invalid or stored positions.

Tests should cover several cases. In cached-updates mode, change a row's key, post it, then look up the old key: the lookup should land on that row under its new key and should not reach callback 7. Start a lookup while editing a row, and check that the edit is posted and the controls see only the final position. Hide the buffer's current row, then run a buffer-fields lookup, and check that the loaded row is the one found.